The start-up benchmark compares Tarvola-Dozave's start with a document against a bare Qt program that shows a main window. It runs these as two separate benchmarks at different moments, so a busy machine can favour one side, and the "x_bare" ratio then says little. The timed span also runs until the process ends, which includes registration work done beside the window. That is not what the clerk waits for. The comparison should measure both sides under the same conditions, count only up to the first painted window, and report both means and their ratio.

Today there are two benchmarks. BM_BareQtMainWindow runs the bare program repeatedly and leaves its mean in the global g_bareSeconds. BM_TarvolaStartWithDocument then runs Tarvola-Dozave, and report() divides its mean by that global. runOnce starts a process with stdout and stderr sent to the null device and times it until waitForFinished returns. The ratio therefore depends on registration order, because the bare benchmark must have run first or there is no x_bare at all. It also compares two measurements taken seconds apart, under whatever else the machine happened to be doing. And the time covers the whole process life. For Tarvola-Dozave that includes its registration, which is not part of what the user sees.

I want a single benchmark, BM_TarvolaStartAgainstBareMainWindow, in which each iteration starts both programs. The order alternates on runs % 2, so that neither side always comes first, into a warm or a cold cache. Load spikes then land on both alike. I considered keeping two benchmarks and simply running them back to back, but that still lets the load drift between them. Interleaving within one loop is the only way the code can tie the two measurements to the same moments. The iteration time stays the program's. I keep the bare program's seconds on the side and report three counters: "ms", "bare_ms", and "x_bare" as programTotal / bareTotal. A ratio of sums is steadier than a mean of per-iteration ratios when single runs jitter. With two processes per iteration I raise MinTime from 3.0 to 8.0 so there are still enough samples.

To stop counting at the first paint, runOnce must read stdout instead of discarding it. It loops on waitForReadyRead(60000) and appends to a buffer, because "painted\n" may arrive split across reads. It takes the elapsed time the moment the buffer contains that line. After that it still waits for the process to end and checks for a normal exit with code 0. A program that paints and then crashes still fails the benchmark, but the tail is not counted. If the process ends or times out without ever saying "painted", seconds stays 0 and the run is skipped with an error, before the process is killed.

This depends on both programs printing "painted" after their first paint. Tarvola-Dozave would do so under KWB_EXIT_AFTER_FIRST_PAINT, and the bare program always. I still need to check that both actually write that line to stdout and flush it. If not, they have to change alongside this benchmark.

Before the loop I run each program once without counting it. The private homes start empty, so the first start builds font caches, and that should not land in either total. For the later-start case (range 0) this warm-up also plays the role of the old single pre-run: it leaves behind what a first start writes. For the first-start case (range 1) the loop still removes the registry and ~/.local before every iteration. The bare program gets its own RunFolders, so that clearing never touches its caches. If a skip leaves bareTotal at zero, I report nothing rather than divide by it.

There is little to unit-test here. What matters is that a program which never prints "painted" or exits nonzero fails the benchmark, and that a normal run yields all three counters. The "ms" and "bare_ms" counters must be per-run means, and "x_bare" must equal their ratio.